Following a busy stream for a long time, such as a pod's log, makes the tab's memory grow without end. The stream's text already goes to the tab's temporary file and can be let go, but each chunk keeps its full index of lines, with a few bytes per line, forever. At high line rates over hours this adds up. A long follow of a stream's text should cost disk, not memory per line. Readers on other threads, such as search and save, must keep working correctly while the main thread drops and reloads that data.

Today a TextChunk keeps its text and an index: line_starts_ (a LineOffsets), char_marks_ (characters before every CHAR_MARK_LINES-th line, which is 32) and wide_lines_ (lines whose characters are not all one byte). unload() lets only the text go, so for a chunk with a source the index stays in memory. line_count() and end_line() come from line_starts_.size(), so the index also answers how many lines the chunk has. For a file tab that is fine. For a stream whose text lives in the tab's temporary file, the index is the only thing growing per line, and a long follow keeps all of it.

For those chunks I want the index to go with the text. The temporary file holds the text exactly as shown, so indexing it again is just finding its line feeds. To decide which chunks this applies to, I'll add index_goes(): the chunk has a source and that source's file reports temporary(). Ordinary file chunks keep their index, so line_size stays free of reads for them. To let the index go, the line count has to live somewhere else. I'll keep line_count_ as its own field and group starts, char_marks and wide_lines into a LineIndex that can be reset. unload() then clears index_ and marks indexed_ false. The counts that describe the chunk (lines, chars, max line bytes) stay in fields, because can_take and the offset math need them without the text.

I'll make index_lines a static function over a LineIndex plus an IndexCounts accumulator. The member version can then wrap it around the chunk's own counters, and a reload or another thread can rebuild an index without touching the chunk's fields. line_start and line_size first call need_index(), which loads the chunk when it is not indexed. That is main-thread only, like load() already is, and it needs index_ and indexed_ to be mutable. seal() currently only sets the flag. It should also shrink the index, because the vectors grew by doubling and every kept chunk would otherwise carry up to twice its need. index_bytes() lets a caller see what a chunk costs without its text.

Other threads are the real hazard. ChunkText decodes its own copy, but line() called chunk_.line_of, and search and save read chunk->line_start and line_size directly. If the main thread unloads meanwhile, those calls would read an index that is being cleared. So ChunkText gets an optional LineOffsets of its own, built from its decoded copy when the chunk's index may go. It also gets bounds(i), which gives the start of line i and of the line after it, and lines(a, b), which returns one piece of the text with line feeds included. The chunk_lines helper in the save code and the hand-computed slicing in search_snapshot both move to lines(). That way neither touches the chunk's index off the main thread. Other callers of line_start and line_size from worker threads still need a look.

Edge cases: a stale ChunkText (the file no longer holds the lines) still has to return empty lines and must not index anything. The last line may lack a line feed, which index_lines already handles. A chunk with zero lines must still pass can_take, now through line_count_. An unsealed chunk never unloads, so its index is always present.

Tests should cover several things. Unloading a temp-file chunk clears the index, and indexed() reports it. line_start and line_size after unload return the same values as before, including for wide lines and char offsets. ChunkText::lines matches the pre-unload slices for both kinds of chunk. A file-backed chunk keeps its index after unload. The follow_rate bench's stream mode should show resident memory staying flat over a long follow.